When a mix item's first phase fails, the failure is only logged with the library's text as "failed to load …". The run should end on that failure and report it through the host, with the message naming the file. Two failures can carry identical library text, so without the file name the user cannot tell which item broke.

Today, when the first phase fails for one item, the mix run logs a line "failed to load" plus the item's source and never starts the encoder job. The test checks exactly that: one such log line and no encoder tasks. The wanted behaviour is that the failure ends the run and reaches the host as a report whose text contains the source path. The logged "failed to load" line then goes away, and the test should expect zero of them. It should also expect exactly one entry in Host.Reports, whose text contains Host.Items[1].Source. It still checks that MixNow is false, that no "Mixed Music.wav" is written and that no intermediates are left. The conversion tests move the same way, since a job error there also names its file before the library's text.

The Mix helper runs several mixes in one fixture. Because it checks what the output file holds, it must not read a numbered file. It also must not pass because an earlier mix's file is still there. So before each run I remove "Mixed Music.wav" from the out folder, so every mix writes the plain name. The encoder-task count no longer tells us anything once the run stops at the report, so the test drops it.